The demo's generated 8-bit PCX pages lose their colours: every picture is pushed into a fixed colour cube, so even a page drawn in a handful of flat colours comes out shifted. That cube is only needed for pictures with more than 256 colours. The asset styles also lack a plain text label and a file-dialog page ("label" and "filepage"), and the island map cannot carry its own caption. The scroll-bar parts no longer fit the screens: the file list needs an upright bar beside its list, and the options page needs sideways volume bars. The disabled frame also draws the wrong look.

Today `Pcx` always fills `image.scanlines` from `CubeIndexes`. That maps each pixel to the nearest corner of a 6 x 7 x 6 cube and fills a 256-entry `tailPalette`. The mapping is deterministic, but it is lossy for every colour that is not a corner of the cube. A file page built from a few flat shades would come out in whatever cube colours lie nearest, so its frame and wells would drift from the colours it was drawn in.

I want an exact path first and the cube only as a fallback. I walk the canvas row by row and key each pixel's r, g and b into a 24-bit value. Each new colour gets the next index in order of first appearance, and its value goes into the palette. When a 257th distinct colour turns up I return false and `Pcx` falls back to `CubeIndexes` as before. Exactly 256 colours still succeed, because the check comes before the new index is given out. On success the palette is padded to 256 entries with empty `tools::Rgb`, so the tail palette keeps its full size either way. I clear both outputs at the start, and the fallback overwrites them anyway: `CubeIndexes` calls `assign(256, ...)` and its result replaces the scanlines. The exact path leaves the scanlines unpadded, so the existing even-length padding still runs on them.

I could have improved the quantiser instead, for example with a median cut. That would still smear flat art, and it costs more than it gives for a demo. Numbering colours by first appearance also keeps the output stable from run to run. A `std::map` is enough; its ordering plays no part, since the indexes come from the scan order. Alpha is not in the key, which probably doesn't matter because PCX carries no alpha. I still want to check how clear pixels are meant to come out.

In `Picture` I add the "label" style, drawn with a fixed light ink, and the "filepage" style, drawn on `base` with its title. The map now takes an optional "label" that defaults to "ISLAND". The error message has to list all six styles. The labels may hold umlauts; the text code handles those, not this file.

`ScrollParts` used eight parts: 20 x 20 buttons with "<" and ">" signs, and a single 20 x 160 track as part 7. Its look choice gave 'c' to state 2, the pointer-over frame. The art now treats 'c' as the greyed, disabled ink, so the five looks become a, b, b, b, c and the last frame is the disabled one. The parts become a table of size and sign. The file list's bar uses 0 up, 2 down, 5 the thumb and 7 a 24 x 300 track. The volume bars use 3 softer, 1 louder, 4 the thumb and 6 a 260 x 28 track. Tracks go to `ScrollTrack` and everything else to `ScrollButton`. The comment should record the layout, since whatever reads these entries depends on the numbering. I still need to check that code for the swapped up and down parts.

Tests should pin these down. A canvas of a few colours must write a PCX whose indexes and palette give back its exact colours, in order of first appearance. A canvas of exactly 256 colours must stay exact, and one of 257 must fall back to the cube. The palette must hold 256 entries in both cases. `ScrollParts` must give eight entries of five frames each, with the sizes above and the disabled look last. The unknown-style message and the map's default caption also need checking.